Parallel flow cases and the lanes of the element walk each keep their own copy of the logic that holds screen-log lines and message boxes and later shows them, in order, on the main run's services. The two copies should become a single shared mechanism in the ui layer. Then both places replay output in told order, with identical behaviour, and any fix lands in both at once.

CaseServices holds a private Said struct (box flag, title, text) in a vector. Its message and log methods push entries onto that vector. replay() walks the entries onto main_, calling message for boxes and log for lines, and then clears the vector, but returns early without clearing when main_ is null. The lane walk holds an almost identical Said struct plus the same replay loop in hand_on, guarded by ctx.ui. Two copies of one idea can drift. I want one small class, placed next to ui::Services, that both files use. It keeps entries in the order they were told, replays them onto a Services pointer, does nothing when that pointer is null, and can be cleared.

In CaseServices, message and log forward to that class, and replay() becomes a replay onto main_ followed by clear(). Behaviour has to stay the same. A null main_ should still show nothing, though until now it returned before clearing the kept entries. Box and log order should be preserved exactly. The lane walk's Outcome and Keeper need the same switch. A test should check that interleaved messages and logs replay in the order they were told, and that a null target is harmless.